A check can now offer a channel's release or a stepping stone instead of the manifest's top-level release, but delta updates are still looked up from the top-level release's list. The delta used should be the one listed for the release actually being installed.

Today `rebuiltFromDelta` takes the whole `ManifestExtension` and searches `extension.deltas` for the entry whose `fromVersion` and `fromBuild` match the installed bundle. Now that `ManifestExtension` inherits `ReleaseTerms` and each `ManifestRelease` carries its own terms, `extension.deltas` belongs only to the legacy payload, which is `channel`'s release. When the beta release or a stone is offered, those deltas describe a different target. The app would then be rebuilt toward the wrong release, or a valid delta for the offered release would be missed.

I will make the function take a `std::vector<DeltaUpdate>` instead of the extension. It only needs the delta list, and the caller, which has already chosen the release, can pass that release's deltas alongside its manifest. The caller still needs a look to confirm it does this. Passing the extension plus some selector would repeat the choice inside the function. The matching loop stays as it is. An empty list leaves `delta` null, so the archive is downloaded.

The test helper `serveExtended` becomes `serveManifest`, taking any payload. A test should prove that an offered channel release uses its own delta, not the legacy one.